The UTF-16 to UTF-8 conversion used for Windows paths and names in messages and the log exists twice. One copy is private to the library-loading code, the other to the startup/argument-quoting code. There should be one shared conversion that both places use, so the two cannot drift apart and produce differently encoded text.

Today this file keeps `narrow` inside its anonymous namespace, next to `file_version` and the `find` template. It asks `WideCharToMultiByte` for the UTF-8 size with a length of -1, which counts the terminator. It returns an empty string when that size is 1 or less. Otherwise it allocates size minus one bytes and converts into them. The other file, the one with `quote`, carries a byte-for-byte copy in its own scope. The fix is to keep one definition and export it. I move `narrow` out of the anonymous namespace into `bridge`, declare it in library.h under `_WIN32`, and have the quoting file include library.h and drop its copy.

I could have added a separate small utility header. library.h already holds the Windows-facing loader interface, though, and this file already has the implementation, so exporting from here touches the least. The body stays exactly as it is, so behaviour is unchanged. That includes the empty-string result for empty input or when the size query fails. A test should check that an ASCII path, a non-ASCII path (for example one with accented or CJK characters) and an empty string convert to the expected UTF-8. I should also confirm the build links with no duplicate-symbol or unresolved `narrow` in either file.